The display size handed to a plug-in and the size of the simulated desktop it reads back can disagree. Out-of-range sizes are not brought into line with the one limit the desktop accepts, so the plug-in may be told of a screen that does not exist. Separately, the call trace keeps everything in memory, which grows without bound on long or scripted runs. I want one display-size limit that both sides honour, with out-of-range values clamped. I also want a small bounded in-memory trace window, every call still written in full to the --trace file, and per-operation counts always kept.

Two things need tightening in the host's drawing tests and the code behind them. First, set_display_size feeds dispMetrics() for the plug-in, while the simulated desktop has its own idea of how large a screen can be. I want a single constant, kMaxDisplaySize, in the host namespace that both use. Asking for one pixel more than the maximum should clamp the width to the maximum, and a height of 0 should become 1. A SimulatedDesktop built from the host at exactly the maximum width should then report the same numbers through desktop_width() and desktop_height(). The command-line --display check probably wants to quote the same limit in its error, so that path needs a look too.

Second, the trace. It probably keeps every entry in memory today. I want it split into three parts: a window of the most recent entries, a sink that receives each entry as text, and counts per Op that are kept no matter what. One subtlety shapes the sink. A panel.set entry is recorded before its title argument is attached, so handing an entry to the sink the moment it is created would lose the "t". The newest entry therefore has to wait until the next call completes it, or until flush_sink() pushes it out. After five sets and one drawRGBBox the sink should hold five lines, and six after a flush. The first line should read "panel.set 11 t" and the last "panel.draw_rgb_box 1,2,3,0,0,1,1".

The window holds only the last N entries. With a window of 3, the six calls leave three in entries(), while count(Op::kPanelSet) still reads 5. Setting the window to 0 with no sink should empty entries() at once. In that state recording(Op::kPanelSet) should report false, so callers can skip building entries at all. Counting still has to go on: a thousand more sets should raise the count to 1005 while leaving entries() empty. Detaching the sink must also stop further writes, so the sink stays at six lines.

I'd rather keep the sink as a small interface with write(const TraceEntry&) than have the trace open a file itself. That lets the test use a plain vector-backed sink, and lets the --trace option wrap a file in the same interface.